The end-screen blur and the free debug camera change by a fixed amount every frame, so how they behave depends on the frame rate. At 30 fps the Game Over blur takes twice as long to come in as at 60 fps. At 144 fps it comes in much faster. The free camera moves and changes speed at a rate that also depends on the frame rate, and holding the keypad speed keys can push its speed toward zero or to enormous values. These should all follow real time so they look the same at any frame rate, and the camera speed should stay within sane limits.

Today `runEndScreen` adds the screen's `fadeStep` to `fade` once per call and clamps the result to [0, 1]. So Game Over fills in 200 frames, Level Completed in 100 and Game Finished in 20, whatever those frames last. `moveFreeCamera` works the same way. It multiplies `debugSpeed` by 5/6 or 1.2 every frame the keypad minus or plus is held, translates the camera by `planeMov * debugSpeed` every frame, and puts no bound on the speed. The cause is the same everywhere: values tuned for 60 fps are applied per frame instead of per unit of real time.

I'll keep the existing constants and read them as "change per 1/60 s". A small helper gives the frame's real delta time from `Time::getRealDeltaTime()` multiplied by 60, so a 60 fps frame counts as exactly 1. The fade step and the camera translation scale linearly by that count. The speed keys are multiplicative, so they need `pow(5/6, frames)` and `pow(1.2, frames)` instead. With that, two 1/60 s frames equal one 1/30 s frame. Real time is the right base and scaled time is not: the end screen sets `kEndScreenTimeScale`, and the free camera freezes time, yet both should still move. I'll also clamp `debugSpeed` to between 0.01 and 100 units per 1/60 s, so holding a key can't drive it to zero or to overflow.

Edge cases: at very low frame rates one frame can overshoot the fade, which the existing clamp to 1 already handles. A zero-length frame changes nothing. Raising to a fractional power is fine because the bases 5/6 and 1.2 are positive.

The tests have to drive a known real frame time, so the fixture needs a way to reset the clock and advance it by a given duration. It should default to 1/60 s in SetUp, which keeps the existing 60 fps expectations intact. The end-screen test becomes a loop over 60, 30, 144 and 7 fps. For each rate it checks that the first frame's fade equals min(1, step × 60 / fps). It then counts frames until the fade reaches 1 and checks that frames / fps matches the 60 fps time to full within one frame. The title and hint text checks stay as they are.

For the free camera I'll add checks at 30 fps. Holding W should move the camera 2 × 1.2 = 2.4 units. Holding minus should take the speed from 1.2 to 1.2 × 25/36, which is two 60 fps frames' worth of shrinking. Holding minus for 2000 frames should end exactly at 0.01, and holding plus for 2000 frames exactly at 100. The test then puts the frame time back to 1/60 s so the later F4 checks still run at 60 fps.

The scene and player tests move to a fixed 1/60 s real-time step driven by an accumulating clock. That work is separate, but it means their helpers now advance time cumulatively instead of re-initialising it each frame. I should check that my fixture's reset-then-update approach doesn't conflict with whatever `Time` state they expect.